Imports and copies that post many new rows into a numbered table run a MAX() query on the number column for every row they insert. On large batches this per-row round trip makes the whole operation slow. Batch operations should number their new rows from a single lookup per scope group and continue counting from there. Numbering must stay correct when a number is taken by someone else in the meantime, and ordinary single-row editing must behave as it does now.

Right now nextNumber() builds a SELECT MAX over the number column and narrows it with equality conditions for each column in m_rules.numberScope. It returns max+1, or 1 when the result is NULL, and records the value in g_lastAllocatedNumber. Batches already turn off the per-post commit through setCommitAfterPost, so every inserted row still pays for a query on its own. My plan is an opt-in batch mode with a per-dataset map from scope group to next number. I build the group key by joining the scope values with a unit separator, so that values like "a"+"bc" and "ab"+"c" produce different keys. On a cache hit in batch mode, I hand out the stored value and increment it. On a miss, I query once and store next+1. I keep this opt-in instead of always caching, because interactive datasets live a long time and a stale counter there would produce more collisions than it saves.

Someone else can take a number while the batch is running. post() already retries on a unique violation up to kRenumberAttempts, so that retry must skip the cache. I add a fresh parameter, and the retry passes true. The fresh query then overwrites the group's entry with a new next+1. close() clears the map, and so does toggling the mode. Tests should check consecutive numbers in each group with one MAX query, separate counters for separate groups, and recovery after a concurrent insert.